The ZX tape header layout (its byte offsets, its type codes and the header array type) lives with the tape code. Disc image code also needs it. That layout describes the record both sides share, so it should belong to the image layer, and the tests should follow.

This test builds a tape of 17 large files by filling a header array by hand. It sets the TYPE byte to 3, copies a ten-byte name at NAME, and writes the length bytes at LENGTH. All of it goes through tape::TapeHeader and tape::header. Once the header layout belongs to image, as image::TapeHeader and image::tape_header, these names no longer resolve. I only need to re-point them. The writing still goes through tape::write_tap_blocks, and the content stays the same: the 48,000-byte files still overflow the free sectors as the comment says.

Elsewhere, the reader, the disc_file conversion and the fuzz seed helper move to the same names. The reader's bounds check becomes image::TAPE_BYTES. I leave the test's literal type 3 alone rather than spelling it as a constant, because only the names are moving, not the meaning. The test should still pin down that the refusal names its cause and that the image is left untouched.